When a tenant is repaired, the read-ahead list figures for other tenants can survive even though the database changed from elsewhere before the repair wrote anything. Those changes get treated as the repair's own writing. Stale figures should be dropped instead, so the list never shows outdated totals.

Today `ListFigures::current` is private and is only consulted from `Find`. It returns false when `valid_` is unset and otherwise reads the database's change mark. `Written` then treats every database change since the last mark as the tenant's own writing. In `repairSelectedTenant`, nothing checks the mark before the repair writes. Any change made between the last `Find` and the repair, such as one from another connection, is therefore folded into "the tenant wrote" and silently accepted. Figures for other tenants stay as if still valid.

My fix is to make the check public as `Current` and have the repair path ask it just before writing, guarded by `listFigures_` and `database_.CurrentDatabase` both being present. Either the figures are confirmed against the present mark, or, as the comment intends, all of them are let go. I also tighten the `Written` comment to say its window starts at the last `Current()`.

I prefer this to dropping everything in `Written`, because that would throw away read-ahead work on every repair. `Written` alone cannot tell foreign changes from the tenant's own, so it cannot fix this either.

A test should make an outside change, then repair one tenant, and expect `Find` for another tenant to return null. With no outside change, the other tenants' figures should survive the repair.